Opening a .pld database older than layout 326 now fills in the four newer PLU settings with defaults, just as for .mdb files. But the PLUs in those old .pld files do not convert. The document should refuse such a file with a reason it can name and leave the file untouched. Older .mdb files should still open and get the defaults.

The defaults test in OldLayoutDefaults treats both kinds of database the same. It expects Relay.pld at 300, Prices.pld at 322 and Zones.pld at 204, along with Relay.mdb at 310, to come back with the four settings as 02 01 01 01, while Six.pld at 326 keeps the bytes written. Once an old .pld is refused, those three .pld cases can no longer open, so this test would fail. I am keeping the same versions and expected bytes and moving those cases to .mdb files. I name the two Relay files Relay300.mdb and Relay310.mdb, probably so they do not collide in the same directory. Six.pld stays as the check that a 326 .pld keeps its bytes. The test name should say the settings come in only where the file converts.

The refusal itself belongs in the automation tests, probably with help from a shared document fixture. Two files should be refused there. One is a .pld cut short by one byte, which should read as damaged because the file ends inside a record. The other is a version-300 .pld. For each, DatabaseOpen should return false with error code 61216, and the message should start with "Cannot open database" and name the file and its reason. No database should be open afterwards, and the file's bytes should be the same as before.